The sheet check miscounts rows that repeat a number. A row of 7 7 7 7 7 against a draw containing 7 shows five hits, and the same happens with the two stars. Each drawn number or star should be matched once at most.

Three more problems in the same area:
- While a player types in a row, the sheet check sorts that row, so the cell under the cursor moves.
- Typing a number the row already holds should be refused, with the reason given in the status bar.
- After a language switch, the current-draw line keeps the old language's weekday name and cross-sum label.

Today Zettelcheck loops over the five drawn numbers and, inside, over the five tip numbers. It sets Treffer[k] and increments Gewinn on every equality. A tip number can therefore be counted against several drawn numbers, and several tip cells against one drawn number, so a row that repeats a drawn number collects extra hits. The stars have the same flaw, because S1 and S2 are each compared with both drawn stars without any bookkeeping. Komplettcheck already knows the result: it clears all eight Statistik lines and clamps Gewinn into 0..7, so that such rows do not write past the table.

I want one-to-one matching rather than deduplicating the row first. Deduplicating would change which cells get Treffer marks and would hide a repeat the player should see. I keep a per-tip "already used" array and a per-drawn-number flag. For each drawn number, the first unused tip cell that equals it gets the hit. For the stars, Zusatz and Super can each be set once, and a drawn star already taken by S1 is not offered to S2. The early returns on an unreadable cell stay where they are. That way the comparison still stops where the conversion used to fail. The clamp and the full clearing of Statistik stay as a guard, mainly for a damaged draw that repeats a number, and I reword their comments to say so.

Sorting the typed row is a separate issue. Komplettcheck rewrites every readable row in sorted order, so when Edit1Exit runs while the focus stays in the row, the digits jump under the cursor. I add an offeneReihe parameter, defaulting to 0, to both functions. That row still gets its cross sum, hit text and statistics, but its cells are not rewritten. The caller that knows the focus stays in the row has to pass it; I still need to check where Edit1Exit is called.

For refusing duplicates I add zelleVerlassen(r, spalte, vorher). If the cell text is unchanged, it returns false without acting, because a loaded tip file may legitimately repeat a number and should not be rewritten just by tabbing through. If the text changed and schein.wiederholt reports that the row already holds it, the cell gets vorher back and panel 1 shows Meldung(140) with the number and the row. I need to make sure message 140 exists in the message list, and that wiederholt handles the star cells separately from the number cells.

For the language switch, ziehungsZeile gets a QLocale parameter that defaults to German, so existing callers and tests that build the expected line keep working. ziehungZeigen passes sprachen().gebietsschema() and remembers the format in a new optional member. A new ziehungNeuZeigen redraws Label29, Label35 and Label13 if a line was ever shown. TDatum::kurzMitTag probably needs a locale overload. The language loader has to call ziehungNeuZeigen after loading the messages, so Meldung(8) for the cross sum is read anew too.

Tests should pin down several things:
- 7 7 7 7 7 against a draw containing 7 gives one hit, with only the first cell marked.
- Equal S1 and S2 against one drawn star give only S1.
- The open row stays unsorted while the other rows are sorted.
- A changed cell that duplicates a number is reverted with the message, and an unchanged duplicate is left alone.
- Switching to English yields "Fri 31.07.20" and "Cross sum: 79", and switching back restores the German line.
- A final check after a generator run compares against the draw shown in the header, counting each drawn number once.